The code's formatting doesn't match the project's style. Long parameter lists wrap early, class braces sit on the class line, and brace initializers have no inner spaces. Bring every touched file to one consistent layout so formatting noise stops showing up in reviews and future diffs stay meaningful.

In this file, the SimCamera::sendSub and receiveSub definitions break their parameter lists after subAddress. The header and the backends do the same. Elsewhere, class braces open on the same line and brace initializers are written without inner spaces. The cause is only formatting: the layout follows a narrower column limit than the one we want. The aim is the behaviour of a wider limit, where parameters fill the line before wrapping, plus a class brace on its own line and spaced braced lists. I'm reflowing the code and not renaming or restructuring anything. Signatures, the NACK early return for an unplugged camera, and all the logic stay exactly as they are.

Declarations and definitions have to match across files: SimCamera, SimEeprom, Backend and its SimBackend and I2cDevBackend overrides, the exported SendSub, and the test helpers. Tabs stay as the indentation. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and that is the check.